When a level document carries a wildly large count, such as a damaged PowerUps, Enemies or screen count, the editor tries to loop over billions of entries instead of opening. The lists in the screen manager and editor should never hold more entries than the game's own tables can. Then a corrupted file still opens and stays usable.

In the power-ups tab, both fillList and Tab3GetPowerUpInfo take the catalogue's "PowerUps" value through valueOf and static_cast it to int, then loop from 1 up to it. Nothing caps that number. A value like 99999999999 either overflows the cast or yields a loop that pulls catalogue("DescP"+n) for billions of indices. The same pattern repeats for enemies, screen counts and the object catalogue. So I'm moving every count read behind a shared helper in rom/Counts.h. It parses the text and clamps it to a capacity: here boundedCount with CatalogueCapacity.

Clamping fits better than the old approach in saveEnemies, which throws when a count exceeds the table. Throwing would stop the window from opening at all, and a viewer should still show what it can. Negative or unparsable text should probably come out as zero. This file only needs the include and the two call sites. The test should set huge screen and enemy counts on level 1-1 and check that the lists match LevelTables[0].screens and EnemyTables[0].records.